The ChartInfoDialogTest case that types a year, chooses a month and clicks a day is unreliable. Clearing the calendar's year field with End plus eight Backspaces does not reliably empty it, so typing "1879" may not yield 1879. Clicking the 14th at a fixed offset from the scanned point can also land outside that cell. The test should pass consistently by typing over the year and clicking inside the 14th's own cell.

The test currently focuses the year control, sends WXK_END and then eight WXK_BACK characters, and types "1879". That depends on the caret really going to the end and on the field holding no more than eight characters. If either fails, leftover digits stay in the field and the year check fails. Sending Ctrl+A selects the whole field, so typed text replaces whatever is there no matter its length or where the caret sits. I'm assuming the year control is a text/spin control that honours Ctrl+A as select-all. That probably holds on the platforms these tests run on, but it still needs a look for the GTK spin control.

For the click, the code scans the client area every 3 pixels starting at 0 and then clicks at x+6, y+6. The first pixel that hits the 14th is at the cell's top-left edge, and adding 6 is a guess that can cross into the next cell on small layouts. I'll click exactly the point that HitTest confirmed. I'll also scan from 4 in steps of 8, which skips the edge pixels and is cheaper. The test should still show that a cell was found (cell not equal to wxDefaultPosition) and that the clicked day, March, and 1879 are what get stored.